Reading back a results file accepts numbers the sweep itself could never have written. A value too large for 64 bits is quietly clamped instead of refused. A round or run of zero, or a negative one, goes through. A page size, pages per request or rank count beyond what the command line allows is taken as is, and so is an elapsed time of any size. These rows then feed summaries as if they were real. Any such row should be rejected, and a bad round or run should get a message that names the column, the value and the allowed range.

Today `ToInteger` calls `strtoll`, checks only that the whole text was consumed, and stores the result. `strtoll` saturates on overflow and reports it through `errno`, which nobody reads, so "99999999999999999999" turns into the largest 64-bit value and is accepted. After parsing, `RowToRun` checks only signs: `pageSize > 0`, `fileSize > 0`, `pagesPerRequest >= 0`, and later `ranks >= 1` and `elapsedS >= 0`. Round and run are not checked at all beyond being integers, so 0 or -5 pass. The file should only hold values the planner can produce, and nothing enforces that.

I want to put the range into the parse itself. `ToInteger` gets optional `least` and `most` bounds that default to the full int64 range, and it clears `errno` before `strtoll` so it can refuse `ERANGE`. Callers that don't care keep their old behaviour, apart from the overflow fix. One bounded parse is simpler than a separate comparison after each call. It also keeps the out-of-range case on the same path as the non-numeric one, where otherwise it is easy to forget. Page size and pages per request are held to the int32 maximum, which I take to be the limit the command line puts on them. Page size starts at 1, pages per request at 0, file size at 1 with no upper bound, and ranks run from 1 to the int32 maximum.

Round and run need more than a yes or no. The row-level failure message doesn't say which field was wrong, and a zero round is a likely hand-edit mistake. So I check columns 12 and 13 first, in a small loop, each against 1 to `kMostRoundNumber`. The error names the column through `RunColumns()[k]` and quotes the value and the range. That constant, and `kMostSeconds` for the elapsed time of an ok run, I take from "plan/options.h" so that the reader and the planner share a single definition of the limits. I still need to check that both are declared there with the types these comparisons expect.

Edge cases: an empty field is still refused before parsing. The bounds are inclusive, so exactly 1 and exactly the int32 maximum are valid. `errno` has to be reset before the call, because some earlier call may have left `ERANGE` behind. Because round and run are now checked before the other fields, a row with both a bad round and a bad page size reports the round. I'm fine with that. The ranks check only runs when the rank columns exist, same as now.

Tests should cover these cases. Round and run of 0, -1 and one past `kMostRoundNumber` are rejected with the new message, and 1 and the maximum itself are accepted. Page size 2147483647 is accepted and 2147483648 is refused. A 20-digit file size is refused rather than clamped. An ok run whose elapsed time exceeds `kMostSeconds` is refused. Ranks of 0 or above the int32 maximum are refused.